The test ServerRestartedInTheMiddleOfAnImport waits for the server-restart fault to heal. Sometimes the import run that hits the lost link ends before the fault heals, and the test then times out. The test should pass reliably in that case too. It should also check that the restart shows no dialogs to the user.

Right now the test asks for two items, notifies a sale, and then waits up to kServedMs for fault.healed before it waits for Importacao_Livre. The fault heals only after a certain number of event-pump turns once it has struck. A run that meets the lost link stops there and takes no more turns, so those turns may never come. In that case healed stays false and the first wait fails, even though the store is behaving correctly.

I'll split the wait. First I wait for fault.struck. Then I wait for either healed or Importacao_Livre, which tells me the run has ended. Then I heal the server myself with a new FaultAt::healNow. healNow does nothing if the fault has not struck, has already healed, or has no heal_ callback, so calling it after a natural heal is harmless. I prefer this to making the fault count turns differently, because "the server is back once the run ended" is exactly the scenario under test. I keep the later Importacao_Livre wait and the next-notification check. I also add an expectation that dialogs->shown is empty, with the dialog texts as the failure message, so a restart in the middle of an import never surfaces an error dialog.